Loading a large model is slower than it should be. The file is read in small blocks into a buffer that keeps growing, so its bytes are copied more than once before parsing starts. The polygon reader then grows its triangle and polygon tables one entry at a time over a big mesh. I want a file read into memory in one pass with no extra copy, and the polygon tables sized up front for a typical mesh. Behaviour must not change: same results, a NUL after the data, and the same "Couldn't open file!!" failure for a missing file or a directory.

Today `readFile` opens the file through the context's search path and reads 64 KiB blocks into a stack array. It appends each block to a `std::vector<uint8_t>`, so the vector reallocates and copies as it grows. It then builds `InputStream` from `bytes.data()` and `bytes.size()`. Given the comment "plus a NUL", the stream probably takes its own copy at that point and adds the terminator, which is one more full copy. In the polygon section of `Loader`, the triangle, triangle-to-polygon, first-triangle and triangle-count vectors start with no reserved space and grow by doubling over a mesh that can be large.

My plan is to ask for the size with `fseek`/`ftell` and allocate `end + 1` bytes plus one for the NUL. I treat that size only as a first guess. I read until a read comes back short, and whenever the buffer fills I double it and copy the data across. That covers a file that grows while it is read. A file that shrinks just gives a short read. Because capacity is one byte more than the reported size, a file whose size stays the same ends in a short read with no doubling. If `ftell` fails or reports zero, the buffer starts at 64 KiB. A directory still opens, reads nothing and sets the error flag, so the existing `ferror` check still fails it. I write the NUL at `bytes[size]` and hand the owned buffer to `InputStream`. `InputStream` therefore needs a constructor that takes a `unique_ptr<uint8_t[]>` and a length, so that class changes too.

For the tables, I estimate from `in_.remaining() / 8`, since a triangle takes 8 bytes in the file, and reserve twice that for the per-triangle vectors. The estimate covers the whole rest of the file, not only this chunk, so it can overshoot. That is acceptable for a reserve. Tests should check that the bytes come back identical and NUL-terminated for an empty file, a small file and one larger than 64 KiB. They should also check that a directory still fails, and that meshes load exactly as before.